The uninstaller always removes whatever installation the per-user record names. If the suite was later installed elsewhere, running the uninstaller from the older folder removes the newer installation instead of its own. It should remove the installation in the folder it was started from whenever that folder holds the suite, and fall back to the recorded folder only otherwise.

Today FindInstallation takes no arguments. It reads the per-user record's "Installation Path" and "Language", and it returns nullopt when the record is missing or empty or the folder is gone. The record keeps only the most recent installation, so an uninstaller left in an older folder aims at the wrong one. I am giving FindInstallation the folder the uninstaller was started from. When that folder holds the suite, it wins. Otherwise the recorded folder is used. The language name is no longer needed, because the language file path comes from the folder. The dir member becomes a canonical full path with no trailing backslash, except on a root. That lets the two sources be compared and used the same way.

Callers must pass StartedFrom(). The folder also has to go to HandOverToTempCopy and to the confirm form, probably so the temp copy removes the same installation. Tests should cover these cases: started inside a valid suite folder while the record points elsewhere, started from an unknown or empty folder with a valid record, neither source valid, and a root path.